In the task SMS content editor, the phrase-library button does not behave like an editor for task text. Picking a phrase should insert it into that editor's own memo, in the library's task-content mode. Cancelling the dialog must still leave the caller's text untouched.

Tfrm_TaskSendSmsCon reuses Tfrm_SendSms and re-purposes some of its buttons. btnSendSms becomes "确定", and the time-send, draft and group-box controls are hidden. cxButton20 still runs whatever handler the base form connected, which probably opens the phrase library in the ordinary send-SMS mode rather than the one meant for task content. I will disconnect cxButton20 from this form and connect a guarded handler of its own. That handler calls SendSmsEnv().ShowSmsLib with mode 4 and cxMemo2. When the call returns true, it runs cxMemo2PropertiesChange so the form refreshes after the insert. A missing ShowSmsLib hook must be skipped quietly.

Overriding just this one connection keeps the base form alone, so the base form does not need to know about the task variant. The existing test that hands back text and sends nothing is a good place to check this. Set a ShowSmsLib stub that records the mode and inserts a phrase. Click cxButton20, edit the memo, then close. The test should assert that exactly one call happened, with mode 4, and that the text is still "留着" after the close.